The find and replace dialogs offer no way to turn off wrap-around or to leave other matches unmarked. In the replace dialog, Replace All cannot be told whether to start at the top of the document or from the last match. Users want these choices as check boxes that the program remembers. The editor also needs to learn when the find text or any box changes, and when the dialog closes, so the match marks can follow what the dialog holds.

Right now the dialog class exposes whole word, match case, regular expressions and, for find, up/down direction. It has callbacks only for the buttons and for the regex box being toggled. The editor never learns when the find text or a box changes, or when the dialog hides. Because of that, live marking can't track the dialog and can't stop when it closes. I'll add wrapAround and markAll boxes to both modes. A wholeDocument box goes only in replace mode, so its pointer defaults to null and its getter returns false without it. I'll also add an onChanged callback and an onHidden callback, the second fired from an overridden hideEvent.

One subtlety is setRegularExpressions. It blocks the box's signals so that setting it from outside doesn't push the document's mode around, but the marks still need to update. So it has to call onChanged itself. On the editor side, DialogRequest should carry wrap and wholeDocument, and the choices need to persist through shared settings. Tests should check the defaults are all on, that the replace dialog alone has the whole-document box, and that onChanged fires for text edits, box toggles and programmatic regex changes.